When the app ends other running copies of itself for the same installation and configuration, a copy on a heavily loaded machine can be killed as if it were hung. It may only have been starved of processor time while starting up or winding down. The grace period before a kill should count only the time the copy actually had to run, so slow copies are not cut off mid-write.

Today endOtherRunningCopies asks each copy to end. It then measures one wall-clock grace deadline shared by all of them, and a second deadline at graceMs plus endingMs. After the first deadline, any copy that does not say it is ending is killed, and after the second every copy left is killed. On a busy machine a copy may get almost no CPU during those 5000 ms, so it never even reaches the point of saying it is ending. I'll record, for each copy when it is asked, a start timer and its scheduler wait so far. The grace check then subtracts the wait that has built up since that moment. The hard bound at graceMs plus endingMs stays plain wall-clock, so a copy that is always starved is still killed eventually.

In the header, the declaration gains a ProcessorWait callable that defaults to platform::processorWaitNs. Tests can then inject fake wait figures instead of reading /proc. Where the system keeps no figure, the wait reads 0, and the timing falls back to plain elapsed time. A test should pin down two things. A copy whose reported wait grows is not killed before graceMs of unwaited time has passed. Any copy is killed once graceMs plus endingMs of wall-clock time has passed.